G4 dwell is not understood today. A block like "G4 X2" or "G4 P500" is probably misread, with X taken as a move, and the dwell time is never counted in cycle time. G4 should be recognised as a pause: P in milliseconds or X in seconds. Malformed dwells should be flagged with clear English text.

The English message table is one of several tables keyed by Message. It is checked by a static_assert with indexedByKey against kMessageCount. Elsewhere the dwell work adds four new keys at the end of the enum and moves kMessageCount to DwellNegative, so this table must gain a row for each key, in enum order, or the build fails. The new keys are DwellWithoutPoint, DwellPWithPoint, DwellTwice and DwellNegative. The Chinese table gets the same four rows, and the info table gives each key its code and its argument count.

The template placeholders must match those counts. DwellWithoutPoint takes two: the word as written and the seconds it is read as. DwellPWithPoint and DwellNegative take one each, and DwellTwice takes none. The wording follows the behaviour. P counts whole milliseconds with no decimal point, and X gives seconds. A word with no point is read here as seconds while many controls read it as thousandths, so the text says so. A test should render each message and check it against the stated argument count.